The test runtime can only write its traces file through the C library: it opens it with fopen, writes with fputc, fputs and fprintf, and prints its messages on stdout and stderr. On bare-metal boards there is often no file system, no printf and no stderr, so the runtime cannot be used there. I want to build it for such targets: with VXU_SEMIHOSTING the traces file is written on the host through Arm semihosting; with VXU_PUTC=f every byte goes to the target's own void f(int c); with VXU_NO_STDIO nothing is printed. The traces must keep their exact format.

Today vxu_traces is a FILE pointer, and every writer calls stdio directly. put_char uses fputc, put_text uses fputs, and the number writers, the base suffix in begin_check and begin_initial, and the "@" offset in put_string_from use fprintf. The file is opened with fopen and set to line buffering through setvbuf with a NULL buffer, so the C library allocates one. Errors go to stderr, and the summary goes to stdout through printf. A freestanding target usually has none of this: no fopen, no formatted output and often no malloc.

The simplest step would be to put conditionals around each stdio call. There are many of them, though, and the formatting calls are the hard part, because a target without stdio has no printf either. So I route every byte through four operations: channel_open, channel_write, channel_flush and channel_close. Each build provides exactly one implementation of them, either stdio, semihosting or the user's putc. vxu_traces becomes a plain int flag that says whether the channel is open. Bytes are collected in a static 256-byte line buffer, and flush_line passes them to channel_write. end_line flushes the buffer and then calls channel_flush, so a crash still loses at most the current line, as line buffering did before. The stdio channel gets its own static BUFSIZ buffer with _IOFBF, so the library need not allocate one.

All numbers are formatted by my own put_digits, which handles base 10 or 16 after a prefix, and its output must match what printf produced. put_llong has to handle the most negative value, whose magnitude does not fit in a long long. I compute it as -(value + 1) converted to unsigned, plus one. put_long simply forwards to put_llong. A 24-byte scratch buffer holds the 20 decimal digits of the largest unsigned long long plus the terminator. A line longer than the buffer is not an error: the buffer is flushed early and the line continues.

For semihosting I use the OPEN, WRITE and CLOSE operations, with parameter blocks of three longs for OPEN and WRITE and one long for CLOSE. OPEN uses mode 4, which is "w", and returns -1 on failure. WRITE returns the number of bytes it did not write, so only 0 counts as success. The trap instruction depends on the core: bkpt 0xab on M-profile, svc 0xab in Thumb state, and svc 0x123456 otherwise. Flushing is a no-op for this channel and for putc. The putc channel's open always succeeds and ignores the path.

The remaining stdio uses need guards as well. Error messages go through a small vxu_message helper that prints nothing under VXU_NO_STDIO, and the write-error message now puts the path after a colon. The summary printf and the fflush calls in end_harness are compiled only without VXU_NO_STDIO. flush_all and write_outcome call channel_flush in place of fflush on the file. flush_all still flushes stdout for the fork path, which probably still needs a look on targets that have no stdio. The header comment documents the three new macros.

A test should compare the traces from the default channel byte for byte against the current output. It should cover 0, negative values, LLONG_MIN, ULLONG_MAX, hex values, base suffixes and "@" offsets. It should also include a line longer than 256 bytes, which must come out whole. A putc build should capture exactly the same bytes, including the header and the final F line. The exit status should stay the same under VXU_NO_STDIO.